Saving and opening documents currently shows its own dialogs from deep inside the file layer. The "save the program?" question in OfferToSave is hard-wired to a message box, and read or write errors pop up ShowError from the data-file code. Callers only get a bool or an enum back, with no reason attached. That makes these paths hard to test without a GUI, and it ties them to the language object. The document functions should hand back why a save or open failed, as a message the caller can show or check. The save question should be supplied by the caller.

Right now SaveDocument returns TSaveResult, which is Saved, Cancelled or Failed. Failed only means WriteDataFile returned false, and WriteDataFile has already shown the error itself. OfferToSave calls MsgBox with myLanguage->Confirmation and SaveProgram and returns a bool. OpenDocument switches over TReadResult (Ok, ModelWrong, Failed) and returns nothing. In the ModelWrong case it clears the file name, so a later save cannot overwrite the mismatched file. The file layer is moving to TStatus and TResult carrying a TMessage: WriteDataFile now returns the lock's error, FileSaveFolder, FileSaveNotRegular or FileCannotSave, and the model mismatch becomes the FileModelWrong key. So this file has to follow.

I change SaveDocument and SaveDocumentAs to return TResult<TSaveResult>. Cancelled and Saved stay as values, and a failed write passes the error through. The file name is set and the document marked saved only on success, as before. OfferToSave takes a TSaveQuestion callback instead of calling MsgBox. That lets me drop the Language.h include. It returns an empty TStatus when the document is unmodified, when no question is given, or when the answer is no. A cancelled name prompt also yields success, which matches the old `!= Failed` check. I keep TSaveResult rather than folding Cancelled into an error, because cancelling is not a failure the caller should report. OpenDocument returns the read status. It calls Replaced only on success, and clears the file name when the error Is(FileModelWrong).

Every caller of these functions, probably the main window, now has to show the returned message and pass a save question. Tests should cover several cases. OfferToSave with a null or declining question must leave an unmodified outcome untouched and return success. A failing write must leave Modified set and the file name unchanged, and return the error. OpenDocument on a wrong-model file must clear the file name, report FileModelWrong and show no message box. The existing data-file tests already move from comparing TReadResult to checking the status.